When a transfer start is refused (bad magic, still scrambled, zero length, out of order), the start log line shows the session's old expected length and CRC instead of what the descriptor offered. The start log should report the offered length, CRC and kind, accepted or not.

Today read_descriptor parses length, CRC and kind into pending_length_, pending_crc_ and pending_kind_. Only commit copies them into expected_length_, expected_crc_ and file_kind_. log_transfer reads the session getters, so a start line reflects the previous session or zeros. A refused descriptor leaves no trace. Committing a refused start is not an option because it would change state. So I'll rename the pending fields to descriptor_length_, descriptor_crc_ and descriptor_kind_ and expose them through read-only getters. log_transfer will use them for the "start" stage and skip the received, chunk and CRC fields there, since those belong to the session.

Edge cases: an out-of-order start returns before parsing, so I reset the three fields at the top of kStart. Otherwise an earlier descriptor would show. Firmware descriptors keep kind -1, so kind is left out. Tests should check that a bad-magic start logs the offered values, an out-of-order start logs zeros, and later stages are unchanged.